Drawing a prepared page changes the cached page it draws. Mirrored margins are swapped on the page itself, the background's bounds are reset on every draw, and memos get their page count, copy number and print scale written into them. Highlight and AutoWidth probably also alter a memo's font or width as it is drawn. The preview, print jobs and exports all read the same cached pages, so one drawing can affect the next. Drawing a page at any scale, any number of times, should leave the page exactly as it was. The output should still show the mirrored margin, the resolved count, the highlight and the AutoWidth size.

Today `TfrxPreviewPages::DrawPage` saves `LeftMargin` and `RightMargin`. When `MirrorMargins` is set and the index is odd, it swaps them on the page, then draws, then copies them back at the very end. For each memo it stores `TotalPages`, `CopyNo` and `PrintScale` on the object and calls `ApplyDeferredMacros`. It restores only the `Memo` text afterwards, so the count, copy and scale fields stay behind on the cached object. It also sets `IsPrinting` on every view that survives the visibility check and calls `SetBounds` on the background picture each time. This is a snapshot-and-restore approach. Anything it forgets to restore leaks into the next drawing. Anything that escapes mid-draw, such as an exception from a view's `Draw`, would leave the margins swapped. `Draw` itself may also change state I never snapshot, such as the width AutoWidth computes or the font a highlight swaps in.

Rather than add more save-and-restore, I want the drawing to work from values it resolves locally. For margins that is easy: I compute a `mirrored` flag and a `leftMargin` from the unchanged page fields and use it for `left`. The background bounds depend only on the printable size, not on which side the wider margin falls. So I set them once in `frxBuildPreparedPage`, after `ApplyAlignment`, and drop the call from `DrawPage`. For memos I gather `Count()`, `CopyNo` and `PrintScale` once per page into a small `TfrxMemoOutput` value. I hand that to a new `DrawOutput` on the memo, which resolves the markers, highlight and AutoWidth for that one drawing without writing them back. Laying out at a different left edge and width needs an overload of `frxMemoLayoutRect` that takes `absLeft` and `width`, so AutoWidth can be computed without resizing the object. I also stop writing `IsPrinting` onto views in `DrawPage`. I still need to check which views read that flag and how they learn it's a printer job now.

The export path has the same smell. `prepareForExport` draws into a 1×1 scratch `QImage` just to trigger AutoWidth. An explicit `ApplyAutoWidth` on the memo is clearer and lets that file drop its `QImage` and `QPainter` includes. That path works on pages prepared for export. The preview's shown page must still come out untouched, with its `[TotalPages#]` marker intact and at the paper's origin. The header comment on `DrawPage` should state this contract.

Edge cases matter here. Mirroring applies only when `index % 2 == 1`, so the second page takes the right margin as its left. Drawing at scale 0.5 and then 1.0 must not carry an AutoWidth result from the first into the second. A highlighted memo must draw in its highlight colour and font without the memo's own `Font()` changing. The visibility culling still uses view bounds, which no longer change during drawing.

The test should build a two-page report with `MirrorMargins`, unequal margins, and a right-aligned AutoWidth memo holding `[TotalPages#]` with an active highlight. It should snapshot the second page's margins and every object's bounds, properties, text and font. It then draws at scales 1.0, 0.5 and 1.0 again and checks that `GetPage(1)` is still the same object and the snapshot is identical each time. It also checks the output itself: the resolved "2/2" text, the highlight colour and the mirrored margin. The export test should confirm that the preview's page is the same object and keeps "3/[TotalPages#]".